Turning one large block network into many specialised copies, one per token, and merging each into a model is slow. Every copy starts with all of the block's inputs and drops the unneeded ones one at a time. Each merge by name also matches the inputs against the whole model again. The cost grows with the block's full input count on every token, even when only a few inputs matter.

The goal is to build and merge these copies at a cost that follows what they actually keep. The resulting model must stay the same: same nodes, links, weights and weight order. Existing merges must behave as before.

Today `mergeModel` resolves the inputs of the merged network inside the merge itself. With `inputMerge` and `byName` set, it builds `byNameIdx` on every call, from every input of this network. It then walks the other network's inputs and maps each one to an existing input id or queues it as a new input. On the workshop side, a copy of the whole block is specialised, and `isolateInput` is then called on each stray input. Each isolation erases link ids from node lists through `eraseValue`, which searches from the front.

The cost therefore scales with the full block on every token, in three places: copying all inputs and their links, isolating most of them again, and rebuilding the name map for the merge. The isolation is the worst part. Links of a copy's inputs are probably dropped from the last one backwards, so a forward `std::find` walks past every link made before the one it wants. Searching from the end with a reverse iterator finds it almost at once and helps every caller. A link id sits in a list only once, so the result does not change.

That alone leaves the needless copying in place, so I split the merge. `mergeModelAt` takes, for each input of `other`, a position in this network, or -1 for a new input. `mergeModel` keeps its meaning by computing those positions itself: by name, the first input of that name (because `emplace` keeps the first); otherwise the same position when it exists. `withInputs(positions)` builds a copy holding only the chosen inputs, every other node, and the links among what it keeps. It never visits the inputs it leaves out. To give the same weight order as copy-isolate-merge, it collects the kept links, sorts them by original id, and assigns parameter slots in first-seen order.

A caller also needs to know cheaply that the model's leading inputs still match the block's inputs. For that I add a stamp, drawn from one process-wide atomic counter, so no two networks ever share a fresh value. Copies inherit the stamp by being copied. It is renewed wherever inputs may change: in the constructor, in `moveNode` and `deleteNode` when layer 0 is touched, in a merge that adds inputs, in `release`, and in the non-const `node()` accessor when it reaches an input, since a name may be rewritten through it. Because of that last case, read-only paths must go through the const overload. The Python bindings' getters, `NodeNames` and `__repr__` need to switch, or plain reads would keep invalidating the stamp.

Edge cases to cover. `mergeModelAt` checks sizes and ranges before it touches anything: a mismatched count throws `NetError`, and an out-of-range position throws `NetIndexError`. This keeps the rule that a refused merge changes nothing. The released and self-merge checks run in both entry points. `withInputs` throws if a position is kept twice. It relies on a fresh `Network` having its bias as node 0, copies that bias's name, atom, activation and value, and carries over comments, meta, settings and `anon_`. `nodeAt` still rejects positions that are out of range.

Tests should check four things. First, a merge of a `withInputs` copy gives exactly the model that a full copy with the other inputs isolated gives: links, parameter order and names. Second, `mergeModel` by name and by position gives the same results as before, including duplicate names. Third, the stamp changes on input moves, deletes, additions, renames through the mutable accessor and `release`, but not on Python reads. Fourth, bad target vectors raise the right errors and leave the network untouched.